A camera placed in a group turned by an enormous angle, such as 1e300 radians, has its angle label computed by converting a huge or non-finite number to an integer. The label should show the angle within one turn, and drawing should stay well defined for any turn.

At present CCamera::DrawLabel adds m_pose.angle to frame.angle, multiplies the sum by kDegrees and casts it straight to int. For a sum like 1e300, or for NaN or infinity, that value is outside the range of int, and the cast is undefined. The result is then used to build the turned font. Loading now reduces a stored angle to within one turn, but the group's frame angle is added at draw time, so the sum can still be huge. That means the draw path needs its own guard.

I reduce the sum with std::fmod by kFullTurn from model/Units.h, so the label reads the same however many turns it has. If the result is not finite, which happens for NaN or infinite input, I use 0 degrees. This matches the rule the loader uses when it reduces angles on reading. Clamping the value instead would give a wrong reading, so I reduce it rather than clamp it. A test should draw a camera with its angle label shown inside a group turned by 1e300 and expect Draw to return 1.